When two people work on the same client records at once, whoever saves last silently wins. If I open a client, someone else edits it, and I then save my copy, their edits vanish without a trace. Deleting is worse. I can remove a client that someone changed after I looked at it. I can even remove a different client that has since taken the same number, along with all of its servicing and visit history. Saving or deleting a client should only go through if the record is still what I saw. Otherwise it should fail rather than act on data I never saw.

Right now TClientSet::Save sends an update that matches only `where Id=:Id`. DeleteRecord runs three deletes inside InTransaction: servicing, visit, then client, each matched only by Id. Nothing checks whether the row still holds the values this record set read. A concurrent edit gets overwritten, and a delete can hit a row that has changed since it was read. DeleteRecord also falls back to id 0 when the dataset is inactive or empty, and still runs the deletes with that id. That is pointless, so I'll return early in that case.

The fix is optimistic concurrency. I'll add to the where clause a condition saying every stored column still equals the value this record set read. Then I run the statement through ExecuteForOneRow, so that touching zero rows counts as a failure and doesn't pass silently. The servicing and visit code, plus the operator and link code, are moving to the same UnchangedCondition/ReadValuesOf pair from data/rowcheck.h, so the client set should follow that pattern and not get its own version check. A rowversion column would need a schema change, and comparing values needs none. I'll add a StoredFields method that lists every persisted client column except Id: LookId, Name, Linkman and the rest, through Note. Save and DeleteRecord will both use that list, so the two checks can't drift apart. UnchangedCondition adds its own parameters to the list it is given. In DeleteRecord the child deletes still bind only Id, so I'll copy params into a separate `checked` list for the client delete. If UnchangedCondition returns an empty string, I must not append " and ".

The order inside the transaction matters. The checked client delete has to run first. If it finds no matching row, ExecuteForOneRow fails before any servicing or visit rows are gone, and the transaction leaves everything in place. That covers both cases from the task: a client edited since it was read, and a new client that reused the Id. In the second case we have no right to touch that client's history. With the old order, a history delete could run before we knew whether the client row was the one the user saw. Nulls need care, and I expect UnchangedCondition handles them, but that still needs a look. A null BuyDate or Note must compare as equal to a null that was read.

Tests should cover these cases. Saving an unchanged client updates exactly one row. Saving after another connection has changed any stored column fails and leaves that other edit in place. Deleting after such a change fails, and the client's servicing and visit rows are still there. Deleting a client whose Id now belongs to a different row removes nothing. Deleting from an empty dataset does nothing. Also, a client with null dates can still be saved and deleted.